When the mail server closes the connection, whether by a BYE or a bad greeting, or refuses it outright, the user is told "Нет связи с почтовым сервером. Проверьте интернет." That is misleading, because the server was reached. The message should say the server closed or refused the connection and suggest trying later.

Today ImapConnection turns a rejected greeting, and an untagged BYE received while we are not closing, into a ConnectionLostError. The socket layer does the same for RemoteHostClosedError and for the transport's disconnected signal. ConnectionLostError is also what a connection that simply broke produces, and it is described as having no link to check. So a server that ended the session gets the same text as a network outage. I want a ServerClosedError for the cases where the server itself closed the connection. It subclasses ConnectionLostError, so existing catch sites and failsWith checks that look for ConnectionLostError still match, and it carries its own user text. A refused connect gets a ServerRefusedError in the same way, under SocketError.

In this file only the two BYE/greeting paths need the new type. The socket mapping and the transport's disconnected handler change alongside. Tests should pin a few things. A closed port maps to ServerRefusedError with the "не принимает подключения" text. A kicked session and a stopped server both yield ServerClosedError with the "закрыл соединение" text. A plain ConnectionLostError keeps the check-internet text.